Several of our Qt test files each define their own small helper that counts the paint events a widget receives, and their own message-handler wrapper around Qt's item-model tester. These copies have already drifted apart: one names the counter's field `count` and another `paints`, and the fault filters differ. We want one shared paint counter and one shared model-check helper that every test uses, so the tests stay consistent and new ones don't copy the same code again.

This file declares a local `Paints` event filter whose `count` field goes up on every `QEvent::Paint`. It is the same thing as the `PaintCounter` in the window tests, which keeps its tally in a field called `paints`. Because the window fixture header is where shared test helpers now belong, I'm moving `PaintCounter` into that header and deleting both local copies. Here that means including "window_fixture.h", creating a `test::PaintCounter`, and checking `paints.paints` where the code used to check `paints.count`. The test itself stays as it is: the filter still goes on the owner window from the modal callback, still comes off after `messageBox` returns, and the expectation is still exactly one paint.

The model-checking code is the same story. Both the file-list model test and the state-binding test swap in their own message handler, run `QAbstractItemModelTester` in Warning mode, and gather the messages. One keeps every non-debug message, and the other keeps only the ones that contain "FAIL". The shared `itemModelFaults` will take a model and a drive callback and return the collected faults. It filters on "FAIL", so neither caller has to filter afterwards. Once those copies are gone, the `QAbstractItemModelTester` includes in the individual tests can be dropped too. Something still needs to be checked: the namespace the fixture header declares these helpers in has to match the `test::` qualifier used here. The existing test, expecting one paint, is enough to show the move changed nothing.